When the same dimension is picked for both rows and columns, the count cross table should be a plain tally. Each car should be counted once, on the diagonal, with identical row and column labels. Today the two axes are grouped independently, so this is not guaranteed.

Today CountCrossTable feeds every car into two separate GroupingBuilders, one for rows and one for columns. Each car's cell is keyed on the pair of strings returned by each builder's Add. Each axis also comes from its own Build. When rows equals columns, the two builders do the same grouping work twice. Nothing in this function ties the column key or the column labels to the row side. If Add or Build keeps any per-builder state, the axes could probably drift apart, giving labels that do not line up or counts off the diagonal. The intent is one value per car, counted once.

So when rows == columns I reuse the row key as the column key and build the columns from rowBuilder. The cell map then has one entry per row key on the diagonal, and both axes are the same grouping. I keep the separate-builder path for different dimensions unchanged. I also move the key strings into the map. One thing still needs a look: Build is now called twice on rowBuilder, filling rowAt and columnAt, so I have to confirm Build can be called repeatedly with the same result. A test should take one dimension for both axes and check three things: row and column labels are identical, every count sits on the diagonal, and the counts sum to the number of cars. A mixed-dimension table should stay as before.